The bridge between pages and the program stalls or fails under load. A page that starts many calls has them queued behind a fixed cap on calls in flight, even calls that carry no body and hold nothing. When waiting uploads exceed the memory bound of their web process, the call is simply answered with an error. And when a page navigates, calls of the old document still hold their places until they are answered. The wanted outcome: plain calls are never held back, large uploads wait instead of failing, and a replaced document frees its places at once.

Today the protocol has max_calls_in_flight = 64: a web process sends at most 64 calls not yet answered, and the rest wait in it before anything is sent. Among them at most max_uploads_in_flight raw bodies are untaken. A waiting raw body is a private copy, and the copies of one web process hold at most max_waiting_body_bytes (2 GiB); a call beyond that is answered an error. The budgets were meant to fix descriptors and bytes, but the call cap limits calls that hold neither, so a busy page queues cheap calls behind its uploads for no reason.

I want the budgets to bound bodies only. I am dropping max_calls_in_flight, so a call without a raw body leaves as it is made and only uploads queue, in order, before their message or memfd exists. For waiting copies I keep the in-memory bound, but past it the copy goes into a spill file of the web process on disk instead of failing. Raising the memory bound is no answer; a disk spill keeps memory fixed and loses no call. The init data grows from "(sbu)" to "(sbuts)": a test's override of the in-memory bound (0 means the constant) and the folder for the spill file, which the program picks.

Freeing places when a document goes needs a new message, qel-dropped with "(tat)": the page id and the numbers of the older documents' unanswered calls. On the program side the open calls are probably tracked per view, web process, page and call, so their pending replies see they are dropped and release the answer budget instead of filling memfds nobody will take. On the extension side the pending entries are marked gone, so still_current fails for them.

Edge cases: a spilled copy has to be forgotten when the call is forgotten; a reply already holding its answer place when dropped must give it back exactly once. The test runner gets a waiting-bytes setting so a test can set a small bound and check that uploads past it spill to disk and arrive intact, that many bodiless calls do not wait, and that navigating away drops the old calls' memfds and places.